The pictures on the experiments page keep listing "очакван дял" and the other expected-share entries in their legends even after the teacher hides the expected share. Their legend is a fixed list that never looks at what is actually drawn. When the expected share is hidden, its entries should leave the per-class chart's legend, and the overselling curve's legend should become empty. When it is shown again, the entries should come back in order, with the current inputs shown as a ring mark.

Today each picture hands its base class a fixed set of legend entries in the constructor. The share curve, for example, always lists a dashed "очакван дял" and a plain "сега" entry, whether or not `lesson_.state().expectedShown` is set and whether the boxes give a point at all. I want the legend computed from the same state that decides the painting. `ShareCurveChart` should return nothing while the expected share is hidden. Otherwise it should list the dotted curve, and add a ring labelled "сегашните стойности" only when a current percent and share both exist. I'll put that check in a small `now()` helper so painting and the legend agree. The histogram gets the same treatment, taking the lesson so its outline entry and tooltip sentence follow the toggle.

The test on the experiments page should pin down the hide–show round trip on both pictures. While the share is hidden, the per-class legend has no "коридор" and the curve's legend is empty. Once it is shown again, the per-class legend ends with "очакван" and the 95 % band, written with a no-break space. The curve's last entry is the ring. The runs before the toggle matter too, because the ring only appears once there are values.